When plotting headlessly from the command line, the --from and --to bounds are read with a plain number parser. The rest of the tool, like mexora-cli, follows MEXORA_PRECISION. The plot's range should be read and drawn under that same precision setting, so command-line pictures match mexora-cli and not whatever the window was set to.

Today readPlotOptions takes the formula from the --plot option and then reads the --from and --to values through parseDoubleField. That function knows nothing about precision. The HeadlessPlot struct also never records which precision the picture should use, so the headless path drifts from mexora-cli, which honours the MEXORA_PRECISION environment variable. I want the plot to take its precision from that variable, not from any setting the window keeps. It should also parse the bounds with the same number-field reader the expression side uses, passing that precision along.

So I fill plot.precision first, from PrecisionFromEnvironment, before the loop over --from and --to, and use ReadNumberField with it. That needs the header from expr/number_field.h. The finite check and the kOptionNotANumber refusal stay as they are. HeadlessPlot probably needs a precision member added, and the renderer should be checked to make sure it uses that member. A test should set MEXORA_PRECISION and confirm that bounds parse under it, and that non-numeric or infinite bounds are still refused.